When several writers feed the same serial port, the pieces of their writes can sit interleaved in the write mailbox. Today a piece only says whether it carries on "the message before it", so the write task can attach one write's continuation to another write's message. That can corrupt the kept tail, or drop bytes of a write that was never meant to be lost. Each write's pieces should stay tied to their own write, so that a partial take or a lost write affects only that write's bytes.

Right now a write mail's param word holds one bit, kSerialMailContinues, set on every piece after the first. WriteMessages takes a run of mails with a bool per mail. When the line takes a message only in part, it keeps the rest as the tail and loses all later messages in the run whole. m_losingMessage is a bool meaning "the last message taken is being lost", so any following mail marked as continuing is dropped with it. That only works if each write's pieces arrive in an unbroken row. Write drops m_writeLock before SendMailWithin, and WriteOutput queues with no lock, so pieces from two writers can probably interleave. A continuing piece of write B that comes after write A's head would then be judged against A.

So I give each write a number from NextMessage, backed by an atomic counter shared by all writers, and carry it in bits 1 to 31 of the param word next to the continues bit. WriteMessages then takes the param words instead of bools. The tail records which message it holds (m_tailMessage), and pieces of that message later in the run go behind it, while other messages in the run are lost whole. m_losingMessage becomes the number of the lost message, so only its own later pieces are dropped.

The number must never be 0, so a mail that belongs to no write is never read as a piece of one. Shifting left by one drops the top bit, so the counter has to wrap within kSerialMessageMask and skip 0. Tests should interleave pieces of two writes around a partial take and a loss, and check that each write's bytes stay whole or go whole. They should also check that wrapping never produces 0.